The program box update only catches some bad .xup files, and it catches them late: the exchange guard is already taken, polling is stopped and the port is purged. Any .xup file that the firmware file check would find wrong should be refused before the box is touched. The message should say where the file is wrong, and polling should simply carry on.

Today UpdateBox reads the chosen file with ReadFileBytes and shows kReadFileError if there is no path or the read fails. It then takes the ExchangeGuard, stops the poll timer, purges the port and builds the image with XupImage. Only after that does XupRefusal look at the image, and on refusal the code restarts polling itself. So a file we could have rejected up front still stops polling and purges the port. The check also covers only what XupRefusal knows, which is probably less than CheckFirmwareFile's CheckXup, and the read has no size bound.

I'll keep the cancelled-dialog branch as it is. After it I'll call a shared CheckedFirmware(path, FirmwareKind::Xup, kAppCaption), which the ESC path uses too. It probably reads with the bounded ReadFirmwareFile, checks, and shows the FirmwareRefusal text. If it returns nothing I return FileError before the guard, Stop or PurgePort, so there is no poll restart to manage. XupRefusal then goes from this path. Whether it still has other callers needs a look. TextFile.h is no longer needed here. Unreadable files now go through that helper too, so their message probably carries the read reason instead of kReadFileError. Tests should pin down that a refused .xup writes nothing, leaves polling running and the port untouched, and shows the finding text, including the "and N more errors" suffix.